Tests that pick a free loopback port for a listener that starts later do it by binding to port 0 and closing the socket. When tests run in parallel, another test's bind(0) or outgoing connection can land on that same port before the intended listener binds it, and the test fails. Tests need ports that are free, different on each request, and out of reach of that contention.

Today several places (fresh_port, a free_port helper, an inline block in the two-process ENI test) bind a TCP socket to port 0, read sock_local_port and close it. That port comes from the ephemeral range, the same range the kernel uses for every other bind(0) and every outgoing connect. So a parallel test's fake front end or client can take it in the gap before our listener binds. My fix is one shared helper in the fake front-end header. It reads /proc/sys/net/ipv4/ip_local_port_range and walks ports from 10000 up to just below the range's low end. Each process starts at an offset derived from getpid(), so parallel runs start apart. A static cursor makes each call return a new port. Each candidate is still checked by binding it, with up to 200 tries. If the span below the range is under 1000 ports, it falls back to bind(0). If it never binds, it returns -1.

The three ad-hoc copies then switch to the shared helper, and the link tests import it. The new test should show that two calls give positive, different ports. When the span allows it, both should sit below the range's low end. Finally, a listener should be able to bind one of them and be reached by Exchange::Connect.